Our message boxes (frmNachricht, frmMeldung) and the standard message, input and file dialogs open without an owner. Some window managers let such a modal box be minimised on its own. The main window then stays visible but refuses input, and the box is hard to get back. Every box should stand over the main window and be minimised and restored together with it.

Right now frmNachricht is built as a QDialog with a nullptr parent. It is modal, but the window manager does not treat it as a transient of the main window. The shared helpers MsgBox, InputBox, OpenFileName and SaveFileName take QApplication::activeWindow() as their parent, which can be null or some other window. The cure is an explicit owner that frmMDI registers for itself, and every box takes that owner as its parent. A parent alone may not be enough, because some window managers still minimise a modal box on its own. So an application-wide event filter in the modal helpers minimises the owner along with the box and restores the active modal box when the owner comes back.

For frmNachricht itself the only change is the parent, platform::dialogOwner(). The same goes for frmMeldung. The helpers use dialogParent(), which falls back to the active window before the main window exists. The owner is held in a QPointer, so it reads as null once the main window is gone. A test should check three things. Minimising the modal box minimises the owner. Maximising the owner brings the box back visible and not minimised. Minimising a plain non-modal window leaves the owner alone.